Code outside the legend module needs to know whether the current folder gets a legend. Today it can only find out by building the full entry list. It also needs basic rectangle overlap and hit-testing to place and interact with the panel. Expose these as simple queries.

Right now `legend_entries` decides internally whether there is a legend at all. It returns nullopt when the shown node is not in the tree, has no children, has an empty child list, or has a value of 0 under the current `SizeMode`. Any caller that only wants a yes/no, probably the drawing or input code, would have to build and throw away the sorted entry vector. I'll pull that condition into `legend_shown(tree, shown, mode)` and have `legend_entries` call it first, so the two can never disagree. `legend_entries` still needs its own `node`, `children` and `total` after the check. A test should pin down that `legend_shown` is true exactly when `legend_entries` returns a value, across all four cases.

I also want `intersect_rects`, `rect_is_empty` and `rect_contains` next to the edge-handle helpers, for clipping the panel against the view and hit-testing. When the rectangles do not overlap, the intersection collapses to a zero-sized rect at the corner made of the larger minimums. The emptiness checks use negated `>` comparisons, so NaN coordinates also count as empty. `rect_contains` includes the boundary on all sides. Tests should cover a partial overlap, a disjoint pair, rects that only touch at an edge (empty), and points lying exactly on an edge.